The end-of-day tests set up the same sale again and again: a terminal's order and payment 99500 on the closed day 01022026, with one bill, one sold line and the bill paid whole. Each test spells out the full chain of order, bill, sold line and payment by hand. That makes the tests long and hard to compare. It has also let one arrangement drift: in the slow-to-stop test, CAJA01's clashing sale has no sold line. I want this setup written once in the fixture, so every test builds the same complete sale and the tests state only what differs.

Today several `EndOfDayTest` cases arrange a sale by reading a terminal file with `TerminalFile::read(live(...))` and chaining `comanda(99500, "01022026")`, `cuenta(99500, 1, price)`, `vendido(line, 99500, 1, product, price)` and `pago(99500, 99500, 1, type, price)`. This happens in the two-sales-under-one-number test, the renumbered-old-number test, the first-close line-key test, the killed-run test and the slow-to-stop test. Across these copies the only things that change are the terminal, the sold line's key, the product, the price and, for TERRAZA19 in the first-close and slow-to-stop tests, payment type 2 instead of 1.

The repetition is also where a mistake got in. In the slow-to-stop test's clash case, CAJA01 gets an order, a bill and a payment but no `vendido` line, while TERRAZA19 gets all four. Every other arrangement of this sale includes the sold line. The missing line in CAJA01's case is probably an oversight and not something the test means to check, since that case is about sales needing new numbers.

I'll add a const fixture member next to `showShare` and `closeOutOfReach`, named `sold99500(terminal, line, product, price, type = 1)`. It runs the whole chain for order and payment 99500 on day 01022026. The order number, date, bill number and quantity stay fixed inside it, because every caller uses the same values. Payment type defaults to 1, so only the TERRAZA19 calls in the first-close and slow-to-stop tests pass 2. I'm keeping it a fixture member rather than a new `TerminalFile` builder method because it depends on `live()` and is specific to this scenario, not a general file operation. A short comment above it will explain what the sale is.

Not every arrangement gets replaced. In the two renumbering tests, TERRAZA19's order is built with `insert("Comanda", ...)` and explicit fields such as `Num_Mesa`, `Abierta` and `Fecha_Apertura`. Those fields are the point of those tests, so they stay written out, and only CAJA01's plain sale uses the helper. In the killed-run test, the loop over `sold` becomes a one-line call per entry, with product 10 and the default payment type, as before. In the first-close test, both terminals use key 196233 with different products, prices and payment types, and the helper covers both calls.

The one change to test data is the slow-to-stop clash case. CAJA01 now gets sold line 1005, product 10, at "45", the same as the other tests. The case is still meant to show a terminal slow to stop being waited for and served while its sales need renumbering. Adding a sold line under the clashing order should not weaken that, but I need to rerun that case to confirm it still holds. If it depended on CAJA01 having no lines, that would be worth knowing.

Everything else should behave exactly as before, so the existing tests are the check. I'll run the whole `EndOfDayTest` suite and expect the same results, with special attention to the slow-to-stop test in both branches, with and without the clash. No new test is needed. The helper only gathers existing setup, and the tests that use it already cover its behaviour.